The sound source list is a plain unscoped enumeration in the game settings header: its 67 names (Voice1, Piano1, WhiteNoise and so on) leak into the enclosing scope, and its count and stored keys are kept as separate hand-maintained pieces next to unrelated vocabulary. The sound sources should live in a table of their own, and their names should be scoped so they can no longer clash with other identifiers or convert to integers without notice. The store tests must keep checking the same level attributes and key conversions once the names require qualification.

The store tests compare level sound sources against bare enumerators: level 44 against Voice1, level 5 against AcousticGtr1, the attributes read from an element against Piano1, an empty element against Voice1, and the key conversion table pairs strings such as "WhiteNoise" and "Filenames" with unqualified values. That only compiles because SoundSource is an unscoped enum declared in the game settings header, so every one of its names is visible at file scope.

The sound sources are moving into a table header of their own, which the settings header now includes, and the old enum, numSoundSources and the soundSourceKey declaration leave the settings header. The other call sites already spell the values as SoundSource::PassThrough and SoundSource::WhiteNoise, which tells me the type is now scoped. Bare Voice1 or Piano1 will no longer resolve, so every reference in this test file has to be qualified with SoundSource::.

I could avoid touching each line by adding a using-enum declaration at the top of the tests, but that would need C++20 and would reintroduce exactly the unqualified spelling the scoping is meant to remove; explicit qualification matches the journey page tests and the updated doc comment on stringToSoundSource, which now says anything unknown gives SoundSource::Voice1. The cost is that the conversion table becomes much wider. clang-format would reflow it into one pair per line and lose the visual grouping of the seven valid keys, then the rejected spellings, so I fence that initialiser with clang-format off and on rather than let it be rearranged.

The edge cases are unchanged in substance and must stay pinned: the lookup is exact and case-sensitive, so "whitenoise" falls back to SoundSource::Voice1; a real enumerator name that has no stored key, "VoiceSM7" or "Filenames", also falls back; the empty string and a numeric "1" do too, which matters now that a scoped enum cannot be silently built from an integer. The empty element must still default to SoundSource::Voice1, and the initial journey levels must keep their sources. It is probably worth a look at how the test framework prints a scoped enum on failure, since it no longer converts implicitly to an integer and messages may be less readable.

Beyond this file, the journey page tests need the same qualification, including the comment about a missing source reading as SoundSource::Voice1, and any other code still using bare names will need a look as well. The tests should assert exactly the values they did before, so a passing run shows the move into the new table changed spelling and scope, not behaviour.